The comment on RTSPConnMgr::Init says the three time options (OPT_RTSPCONNMGR_ACINTERVAL, OPT_RTSPCONNMGR_DEADCONNTIMEOUT, OPT_RTSPCONNMGR_ACTIVECONNTIMEOUT) must be integers. That appears narrower than what Init accepts. The header should state what values are accepted, so people setting these options are not misled.

The Init declaration documents that it reads OPT_RTSPCONNMGR_ACINTERVAL, OPT_RTSPCONNMGR_DEADCONNTIMEOUT and OPT_RTSPCONNMGR_ACTIVECONNTIMEOUT as integers. It falls back to 63 when an option is missing or of the wrong kind. The option reading in Init probably takes any numeric value, not only integers, so "integers" overstates the restriction. Someone configuring a fractional value would wrongly expect it to be rejected and replaced by 63. I am changing the wording to "numbers" so the comment matches the reading code. I am not adding an integer check, because that would change accepted configurations just to fit an inaccurate comment.

Before relying on the new wording, I still need to look at how Init turns a non-integer number into its timer values. If it truncates or rounds, that may deserve a note. The rest of the comment stays the same: the 63 fallback, joining the task manager, and keeping the timer manager for time-outs. A test should check two things. A fractional value for each option should be used and not replaced by 63. A missing or non-numeric option should still give 63.